The vaccines and their dose columns are spelled out twice today: once in the schema's list of dose columns and again in the vaccination window's group table. The two lists can drift apart. Each vaccine's caption, columns and dose count should be defined in one place. That definition should also supply the different order in which the select-every-dose statements name the columns. The schema version goes up too.

Right now doseColumns() builds its list from a local series lambda plus a few single names. Separately, vaccineGroups() in the vaccination window repeats all fifteen vaccines with their Greek captions and every dose column written out by hand. Adding a dose or renaming a column means editing both, and nothing checks that they agree. I'll move the vaccine list into the schema as one table. Each entry holds a caption, a column pattern with %1 for the dose number, a dose count, and its position in the select-all statements, since those statements name the vaccines in their own order. The columns can't simply be renamed: stored data depends on them, so the three-dose Men C keeps the AC names.

Single-dose vaccines such as FYMATIWSH take the column name as it is, with no number. The window then iterates schema::vaccines(). A test should check that doseColumns() keeps its existing sequence and that listedDoseColumns() follows the listed ranks from 1 to 15 without gaps.